Some pieces of the Windows side of vexlo are thin. The native layer cannot report the screen height or where the taskbar sits. It cannot tell which process owns a window, and it cannot walk the top-level windows, so features that place or find windows have nothing to build on.

Registry writes for the .swf association seem to target the machine-wide classes root only. They should be able to go to the current user's own classes as well.

The exit question should behave as a user expects: pressing Enter answers Yes. All of this needs tests that run under Wine.

The drop tests already exercise the native layer against a real window, `main`, and the toolkit's association writing. What I need to add now is coverage for the new queries, for registry writes that honour a chosen root, and for the exit dialog's default button. The tests should check each piece against the Win32 API directly, not against values the code computes for itself.

For display and taskbar, the honest comparison for `displayHeight()` is `GetSystemMetrics(SM_CYSCREEN)`. The taskbar is harder, because under Wine there is no shell taskbar and the query probably comes back as a zero rectangle. So I only assert that `taskbarRect().top` does not exceed the screen height. That holds for a zero rectangle and for a real bottom-docked bar, and it still catches garbage values. Process ids compare exactly against `GetCurrentProcessId()`, both for the current process and for the owner of `main`. For enumeration, the callback returns whether to continue. I stop as soon as `main` turns up, which also exercises returning false without breaking anything.

The registry part is the real reason for this work. Writing under HKEY_CLASSES_ROOT merges into machine-wide keys and can need rights an ordinary user lacks. Writing under HKEY_CURRENT_USER\Software\Classes gives the same effect per user. So the toolkit gets told which root to use, and the test loops over both `RegistryRoot::ClassesRoot` and `RegistryRoot::CurrentUserClasses`. For each root it reads back through the matching HKEY, with the "Software\Classes\" prefix added for the user case.

The test writes a string to a path ending in a backslash, which should mean the key's default value. It also writes a `uint32_t` to a named value, "Flags", which should come out as REG_DWORD. Key names and text are Chinese, so the UTF-8 to wide conversion on both the path and the data is exercised; the existing association test already relies on a "Flash文件" key. Each case deletes the tree with `RegDeleteTreeW` before and after, so a failed earlier run cannot fake a pass. `RegGetValueW` with the RRF_RT type flags pins both type and content.

For the exit question, the earlier test posted `WM_COMMAND IDYES` straight to the box. That bypasses whatever key handling the dialog has, so it never proved Enter works. Now I check that the Yes button's style, masked with `BS_TYPEMASK`, is `BS_DEFPUSHBUTTON`. Then I answer by posting `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` to the Yes button. The key-up lParam carries the previous-state and transition bits (0xC0000001), so the dialog manager sees a plausible keystroke. The process should still exit with code 0. The No path, the missing Cancel button, the owner and the disabled owner stay asserted as before.

Alongside these, the main window gets a status notice that briefly switches the status bar to simple mode and then restores the panels. That is tested in the main-window tests: text written to a panel during the notice must appear once it ends. The native layer, the toolkit's registry writer and the message box setup all need matching changes. I still have to check where the box is created, so that the Yes button really becomes the default one.